Full-quality encoding of drawings and animations tries a lossless WebP and lossy encodings even on drawings so flat that they never beat the palettes, which wastes encoding time. Only encodings that can win should be tried, and the description of the rounds must say so.

The comment on the full-quality rounds says that drawings and animations get their palettes, a lossless WebP and the lossy ones of round 1 in round 0, without condition. The planner is changing so that a flat drawing in colour no longer gets a JPEG or the lossless WebP of every pixel, and very flat ones also lose AVIF and then lossy WebP. Left as it is, the comment would promise candidates that are no longer made.

I am keeping the comment general: the lossless WebP and lossy encodings come "as far as they can win on a drawing that flat". I am not repeating the thresholds, because they live with the planner's constants and a copy here would drift. The rest stays as it is: photos' rounds 0 to 3, the rule that a round without encodings ends the rounds, and judging by looks. The planner's test should pin down which encodings round 0 holds at each flatness, for a large picture, an animation and grey.